The heap only stops mapping large blocks when the compiler signals address-sanitizer instrumentation. Sanitizer builds that configuration selects are not all caught this way. Every sanitizer build should route large blocks through malloc, so the sanitizer sees and checks their bounds.

Right now the file detects the address sanitizer on its own. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, and defines LAGSCAN_HEAP_UNDER_ASAN. That macro turns map_large_blocks to false. Any sanitizer build the compiler does not report as ASan still maps large blocks for huge pages, and the sanitizer's malloc never sees them. The project probably already has a single notion of "sanitizer build". Keying this off LAGSCAN_SANITIZE makes the heap follow that one switch instead of keeping a second, narrower probe that can drift from it.

The catch is that the macro has to actually reach this translation unit. I still need to check that the build defines LAGSCAN_SANITIZE for every sanitizer configuration. If it does not, ASan builds would silently go back to mapping. The comment should say "sanitizer builds" rather than naming the address sanitizer. A test should pin down that map_large_blocks is false whenever LAGSCAN_SANITIZE is defined, and true otherwise.